Across the test suites, reading a whole file into a string is written out again and again by hand as an ifstream-plus-istreambuf_iterator idiom, sometimes as local helpers with different names. The tests should share one way of reading a file's bytes, so they stay consistent and shorter.

In the launcher resources test, TheManifestAsksOnlyToRunAsTheInvoker opens LAUNCHER_MANIFEST as a binary ifstream and builds a string from istreambuf_iterator inline, then compares it with the embedded RT_MANIFEST resource. The same two lines appear in the e2e tests as contents_of, in the image writer fixture as read_bytes, in another test as a local read_file, and inline in ChildProcess::errors, run_program, header_of and the JPEG quality tests. I want one helper, cam::testing::read_file in a shared read_file.h, and every caller switched to it. The local helpers go away rather than being kept as aliases, so there is only one name to learn.

In this file I include read_file.h and call cam::testing::read_file(LAUNCHER_MANIFEST) directly, since this file has no using declaration for it. The helper must read in binary mode. That keeps the byte-for-byte comparison with the manifest resource unchanged, including any line endings. The <fstream> include here may then be unused, which still needs a look. No new test is needed. The existing assertions already pin down the behaviour.